The test suites keep repeating the same small helpers. Nearly every parameterized suite spells out its own lambda to name cases after the param's name field. Several suites seed a Mersenne Twister and fill a vector with uniform values by hand. The Windows interface test has its own helper that runs a command and checks its exit code, and it splits tool output into lines with istringstream/getline loops. I want one shared place for these, so each test reads as what it checks and the copies can't drift apart. Test behaviour and case names should stay exactly as they are.

In this file, `command_output` runs a command through `wine::run_command` and expects exit status 0. On failure it prints the command and the first 2000 characters of output. `objdump` is built on it. Two tests, `ContainsNoCxxRuntime` and `VectorPathsMoveNothingAlignedOnTheStack`, each wrap the objdump text in an `std::istringstream` and walk it with `getline`. The first also keeps its own line counter so it can assert there are more than 50 symbol lines. The suite's `INSTANTIATE_TEST_SUITE_P` takes a lambda that returns `std::string(info.param.name)`. The Mach-O, cgroup quota, Win64 filter/scorer, architecture and filter suites have the same kind of lambda, some typed against `TestParamInfo<T>` and some written with `auto`. Three other files seed `std::mt19937` and fill a float or double vector from a `uniform_real_distribution`.

Nothing here is a bug. The problem is copying. I plan a shared header, `case_support.h`, with four things. `param_name` is a generic name generator. `uniform_values(count, low, high, seed)` is templated on the value type so the float and double callers both work. `lines(text)` splits text into a vector of strings. `run(command)` holds what `command_output` does now. Putting these in the existing `wine_support` or `plugin_support` headers would tie Mach-O or pure-kernel tests to Wine, so a separate header with no dependencies is the cleaner split. `param_name` has to be a function template, or a functor with a templated call operator, that gtest accepts as the name generator for any param type with a `name` member, whether that member is a `const char*` or a string.

The details that must match. `uniform_values` has to build `std::mt19937` from the same seed and draw from `uniform_real_distribution<T>(low, high)` in the same order, one draw per element. Otherwise the images change, and any test with golden bits or tolerances keyed to them could shift. The callers pass `rows + cols`, `rows * 31 + cols`, `seed` and `static_cast<unsigned>(A * B * C)` unchanged. `lines` has to behave like `getline`: a final empty line after a trailing newline is not produced, and that keeps `symbols.size()` equal to the old count, so the `> 50` check still means the same thing. `run` has to keep the `EXPECT_EQ` on exit status, with the command and truncated output in the failure message, so an objdump failure still shows up.

Once `lines` returns a vector, the count test uses `symbols.size()` and the separate counter goes away. The disassembly loop can iterate over the temporary directly, since a range-for keeps the temporary alive. Including `case_support.h` makes `<sstream>` unneeded in this file, and `<random>` unneeded in the three files that fill images.

To check it, I'll compare the test names listed before and after by `--gtest_list_tests` for every instantiated suite. A quick check that `uniform_values` reproduces the old vectors for a fixed seed would guard against the numeric drift. A check that `lines` on text with and without a trailing newline gives getline's count would confirm the threshold still holds.